When the program counts words in Unicode mode, the listing and the output file line up their columns by counting bytes. A word in UTF-8 with accents, CJK characters or combining marks takes more bytes than screen columns. The Word column then comes out the wrong width and the rows after it drift out of line. In Unicode mode the Word column should be sized and padded by how wide each word actually displays. Column-aligned listings should line up again for text in any script.

Right now `PadRight` pads a word by comparing `text.size()` with the target width. `SetColumnWidths` sizes the Word column from `stats.intMaxWordLengthFound`, and in the old statistics that is the byte length of the longest word. That is correct for single-byte text, but a UTF-8 word with wide or combining characters has a byte count that differs from its on-screen width. So both the column width and each row's padding come out wrong. I'll keep the "length" the word rules care about separate from the "width" used for layout. The statistics will carry a separate `intMaxWordWidthFound`. Column sizing uses that, and `PadRight` uses `DisplayWidth` when the layout is in Unicode mode. Outside Unicode mode, width equals the byte length, so ANSI output should stay as it is.

The layout was being built by hand in two places, the text box listing and the output file. Each one set widths, format and max length on its own. Adding a `unicode` flag in both places invites drift, so I'm moving that into one `MakeLineLayout` that reads `chkUnicodeWords`. The file writer still sets `commaMode` itself afterwards. Comma-separated formats skip padding entirely, so they are unaffected.

Other things need to change along with this. `ComputeWordStatistics` now takes the unicode flag and has to fill both fields. Its callers will probably need updating, and I still need to check each call site. The output file in Unicode mode should get a UTF-8 BOM and an origin line saying UTF-8. Tests should check that a header and rows with accented and CJK words pad to equal display columns, and that ANSI output is byte-for-byte unchanged.